The main window forgets itself: every launch opens at the default 1120×780 wherever the window manager puts it. A resized, moved or maximised window is lost on close. The program should remember the window's position, size and maximised state in the settings file and restore them on the next start.

A remembered place must never leave the window off-screen or under a panel when the monitor layout has changed. It must never go below the minimum window size. Hand-edited or corrupt values in the file must not break the window or overflow anything.

Today the settings store writes a fixed list of keys, from SettingsVersion through HistoryTotalMiB, and the window has no memory of where it was. The App constructor hard-codes size_range(900, 640), and the window opens at 1120×780 where the window manager chooses. I want the store to carry the window's geometry and maximised state. I also want a pure function that decides where a remembered rectangle may go on the current work area, so that both can be tested without a display.

For the file format, a default Settings has no place yet, so saving it should write WindowWidth=1120, WindowHeight=780 and WindowMaximized=0, and no WindowX or WindowY. That keeps the window manager in charge until the user has actually closed the window somewhere. On load, a place only counts when both WindowX and WindowY parse. One coordinate alone leaves windowPlaced false, with x and y at 0. The size should stand on its own, so a file with only WindowWidth=1000 still yields 1000×780. Coordinates clamp to X's 16-bit range of -32768 to 32767. Width and height clamp below at the minimum window, 900×640, and above at 32767. For WindowMaximized, any nonzero integer reads as true. Values like "1e3" or "wide" are rejected outright rather than half-parsed, so they fall back to the defaults. The existing full-file test has to grow the three new lines, and a new test should cover these parsing cases plus a save round trip. In that round trip, Y=70000 comes back as 32767, width 100 as 900, negative X on a left-hand screen survives, and an unplaced save leaves no WindowX in the file.

The fitting rule gets its own function taking the remembered rect, the work area and the minimum size. It returns where the window goes. Inside the area it stays put. Under a top panel it moves down to the area's top. Past the right edge it slides left until it fits. Larger than the area it shrinks to exactly the area. Far off every screen it is pulled back, which follows from moving each axis into range. When the screen is smaller than the minimum, the minimum wins and the window sits at the work area's top left. I prefer a separate pure function over doing this inside the window code because the window tests depend on the real screen size and skip when it is small. The arithmetic deserves exact, screen-independent cases.

The hard edge is overflow. A rect like {INT_MAX, INT_MIN, INT_MAX, INT_MAX} against a work area with INT_MAX width and -1 height must not wrap. The expected answer is x INT_MAX, y INT_MIN, width INT_MAX and height 640, the minimum over a negative area. I'll do the sums in a wider type. Negative requested sizes such as -5 or INT_MIN simply become the minimum. The test needs INT_MIN and INT_MAX, so it needs climits.

Elsewhere, the minimum should become named constants shared by size_range and the store's clamping, so 900×640 lives in one place. FLTK 1.3 has no maximise API, so the window reads and requests _NET_WM_STATE itself. It notes its place when hidden and again in the destructor if still shown. When maximised, it keeps the size it had before, so restoring does not remember the full-screen geometry as the normal size.

In the window code I also have to leave room for the thinnest frame FLTK assumes, 20 pixels of title and 1 pixel of side. Otherwise a window placed at the work area's edge would have its decorations pushed off-screen, and the window tests have to account for that margin.